Database import settings are never read when the application starts, so anything saved for imports is ignored until something else happens to load it. Import code that relies on those settings (for example, per-dialect query handling) needs them to be available from the very start of every session.

At startup, main makes sure the app data folder exists, throwing FileError if it cannot be created. It then calls TSkelmarSettings::Load and reads the OracleClientLibrary setting for the OCI layer. Nothing loads the database import settings, even though import-related code is growing. The DB2 helper is gaining IsSimpleQuery, which uses TDB2RecordCounter from db/DBUtils.h, so DBUtils-based logic will probably run during imports. The settings it depends on should already hold their saved values by then, not defaults.

I'll include db/DBUtils.h and call TDBImportSettings::Load right after the app data directory check and before TSkelmarSettings::Load. It sits inside the same try block, so any exception it raises goes through the existing handling. Loading it eagerly here, rather than lazily at first use, keeps startup order easy to follow and matches how the other settings are loaded. I still need to check whether Load copes with a missing or empty settings file on a first run. A test should confirm that settings saved in one session are present before the first import in the next session.